The download benchmark source does not match what the project's formatter produces under its current line-length setting. Some statements are wrapped early, as if for a narrower limit, and at least one declaration runs past the limit. Anyone who runs the formatter over the tree gets unrelated reflow in this file and its neighbours, which muddies later reviews and makes a format check fail. The file should read exactly as the formatter would leave it, with no change to what the benchmark does or prints. The benchmark's printed output must stay identical.

The code is fine functionally; the problem is its layout. In Report, the elapsed-seconds computation is split across two lines and the printf argument list wraps early. In the idle branch of main, the seconds computation and its printf are wrapped the same way. The DownloadToFile call puts the lambda on a continuation line with deeper indentation. Going the other way, the PromptForSaveFile override in QuietView sits on a single line that is now too long. So the file mixes the older, narrower wrapping with lines that exceed the current limit. That is what a wider column limit in the format configuration produces when the sources are not reformatted afterwards. The other sources that change alongside it show the same pattern: the interface constructor, ExtractFrame and NextFrame signatures, the Lab helpers, and the test assertions.

I will let the formatter decide every break and not hand-edit lines toward a style I prefer. A hand fix of only the obvious spots would leave the file still failing a format check and would invite the same churn next time. Running the formatter over the whole tree keeps everything consistent in one pass. Touching only whitespace and line breaks keeps the change easy to review.

This matters most where format strings live. The printf calls in Report and in the idle path must keep their text and argument order exactly, because anything that parses "bytes=… seconds=… MB/s=…" or "idle_seconds=… timeouts=…" depends on them. The reflow only moves arguments between lines, so the conversion specifiers and the order of the values stay the same. The DownloadToFile lambda keeps its body: it adds length to bytes and returns whether fwrite wrote the whole buffer. Comment alignment changes in the neighbouring files are likewise only whitespace.

For checking, the compiled behaviour should be unchanged, so the existing tests are enough; no new test is needed. The useful guard is a formatter run in check mode over the tree, which should report no differences afterwards. A build plus the existing out-of-step tests confirm nothing moved semantically. I will also look for other sources the formatter would still touch, so the tree ends up uniform rather than partly reflowed.